The simulator only speaks Grbl 0.9. The sole concession is that `--bar-status` lets status reports use the 1.1 bar form. Users want to pick the firmware version to emulate, 0.9 or 1.1, on the command line, so senders that expect 1.1 can be tested. The default stays 0.9.

Right now parseArguments recognises options such as --baud, --rapid-rate, --probe-surface and --bar-status. Anything it does not recognise falls through to the error "cannot use " + name + " " + value. The nearest thing to version selection is --bar-status, which changes only the status report shape while the rest stays 0.9. I want an explicit --grbl option that takes exactly "0.9" or "1.1" and sets config.grbl11. Any other value, such as "1.0" or a bare number, goes to the existing error branch, because the check compares the string and not a numeric parse. I am keeping --bar-status but rewording its usage text as "0.9 with status reports in the 1.1 bar form", since full 1.1 mode is now its own thing.

SimConfig probably needs a grbl11 field that defaults to false, and the controller code has to act on it: welcome banner, reports and error forms. That part still needs a look. I also need to decide how --bar-status interacts with --grbl 1.1, where bar status would be implied. Tests should pin that "--grbl 1.1" sets grbl11, that "--grbl 0.9" clears it, that the default is false, and that "--grbl 1.0" fails with the "cannot use" message.